Dumping a small workbook from the command line takes noticeably longer than it should. Much of that time goes into setting up the C++ standard streams and their locale, not into reading the file. The command line should produce exactly the same dump output without that startup cost, and it must still report when writing the output fails.

Right now DumpWorkbook takes only a std::ostream, and TOutput writes its buffered text to that stream in large pieces. So the command line has to touch std::cout, and with it the standard stream and locale machinery, which is a large share of a small file's run time. I want a second overload that writes to a std::FILE*. To do that, TOutput should take a std::function that receives each string_view piece. Both overloads then share one internal Dump body and differ only in the sink they pass. I prefer this to a templated TOutput because it keeps the body in a single place and the indirect call only happens once per large flush. The ostream overload still returns 0.

The FILE overload doesn't rely on the stream's state to report a failed write, so it returns a bool. It is true only if every fwrite wrote the full piece and the final fflush succeeded. It also takes an int& code for the result. In the header I can switch from <ostream> to <iosfwd> plus <cstdio> and <functional>, and the implementation then includes <ostream> itself. The command-line code that prints output probably needs to move to fprintf as well, for example PrintTree. Reading files through ifstream and the per-workbook built-in format lists are worth a look for the same kind of startup cost. A test should check that both overloads produce byte-identical output, and that a failing FILE, such as a full device, makes the FILE overload return false.